The per-thread cache of attribute-name hashes keeps raw pointers into the document it was filled from. It outlives that document, so a later read can compare names against freed or reused memory. The cache must stay correct across documents while keeping the speed it exists for.

Today each Slot keeps a const char* into the name's bytes, its hash, the length and a generation number. The generation only advances in rekey, so only a change of MapKey invalidates slots. Because the cache is thread_local and lives from read to read, a second document hashed under the same key can hit a slot whose pointer refers to the first document's buffer. same_bytes then reads that buffer, which may already be gone. I could advance the generation per document and keep the pointers. But then a cache that is meant to outlive documents would still hold pointers to dead memory, and every new document would lose its warm slots anyway.

My plan is to copy names into the slot instead. A slot gets a fixed buffer of kMaxName (16) bytes. Longer or empty names are never cached and are simply rehashed each time. An empty name is never stored, so len 0 can mean "empty slot". That also lets same_bytes drop its memcmp branch, since n never exceeds 16.

I will pull the generation bump out into next_generation. The existing wraparound reset stays there. rekey calls it after setting the key, and a new start_document calls it too. The Scanner constructor calls start_document so that each document starts with a clean cache.

Tests should cover these cases:
- Hashing the same name in two documents whose buffers differ gives the correct hash.
- Names of exactly 16 and 17 bytes hash correctly.
- An empty name hashes correctly and is never treated as a hit.